When a piece recognizer decodes on several decoders, the progress the caller receives is judged by how many times the callback fires. The calling thread should be free to merge any number of decoder reports into fewer progress calls. The test should still prove that progress moves within each piece, only rises, and reaches whole exactly once, as the last call.

Today the test ProgressRisesWithinEachPieceAndIsWholeOnlyAtTheEnd asserts that the progress callback was called more than twice the number of pieces. That is how it shows the share moves within pieces and not only when a piece ends. But it ties the check to how often the calling thread calls back, and the calling thread is meant to coalesce what decoders tell it. The Results bookkeeping already keeps toldHeard_ and toldFinished_ to track what next() last returned. Once reports merge, the call count can drop below that bound even when decoders report often. So I count the reports at their source instead: Results counts, in reports_, the advances that moved the share, and PieceRecognizer keeps the last recognize()'s count in heardReports_, exposed as heardReports().

The test then expects heardReports() to exceed 2 * pieces. On the values the caller actually receives, it checks only what coalescing cannot change. The list must not be empty, must be sorted, and must hold 1.0 exactly once. I also add a check that the last value is 1.0, though with shares from 0 to 1, sorted with a single 1.0 already places it last. I switch the count to EXPECT and add the non-empty ASSERT, so that the checks on the list never run on an empty vector. The share computation that follows in the test is left as it is.